When the program is installed by the system's package manager, it still treats its install folder as its own. Run as an administrator, it can write settings and working files there, and it deletes update leftovers from it. It should leave such a folder alone. Users should also see where their settings and working files actually live.

Today WritableFile picks the program folder whenever QFileInfo says it is a directory and writable. The settings code has its own private programFolderWritable, which also requires at least one write permission bit. So the two places can disagree. Neither knows about package installations, which root can still write. I want one public rule in the header. A marker file in the program folder marks a package install. ProgramFolderWritable combines the existing-directory, isWritable and any-write-bit checks with "not a package install". UserDataFolder wraps AppDataLocation and may be empty, and UserFilesFolder picks between the two. WritableFile and the settings paths then call these instead of repeating the checks, so the answer stays consistent.

Callers need updating. The leftover-update cleanup should run only when the folder is writable. The catalogue editing in the settings form probably has to be refused when the program folder is fixed. The About page can show UserFilesFolder. Tests should pin down three cases: a writable folder that holds the marker counts as not writable, a folder with no write bits counts as read-only, and WritableFile returns empty when the user folder is empty or cannot be made.